The numeric operators give answers that users can't rely on. FINT runs out of stages on end-point singularities such as SQRT at 0. A requested precision finer than 1e-15 quietly falls back to the 1e-8 default. Integrals and derivatives that should be exactly zero come back as rounding noise. FDIFF fails at points like LN at 0.5 but returns a number at poles and jumps. FZERO can report a pole as a root. FSUM's sample points drift, so 0 to 1 by 0.1 never reaches 1. The operators should give answers a user can trust.

Today FINT is Romberg integration (qromb) with twenty stages. It samples the end points, so FINT(t, 0, 1) stops at stage 5 and leaves t at 0.9375. SQRT's infinite slope at 0 means a request for 1e-15 never settles and fails. SolverTolerance maps anything below 1e-15 to the 1e-8 default, so asking for more precision gets less. FDIFF is Ridders' method with a first step large enough that FDIFF(LN(t), 0.5) samples LN at a negative point and fails. FSUM builds t by repeated addition, so ten steps of 0.1 end at 0.9999999999999999 rather than 1.

I am replacing Romberg with an adaptive integral that never samples the ends. That removes both the blow-up of 1/t at 0 and the twenty-stage ceiling on end-point singularities. The other option is to raise the stage count. That doubles the samples at each stage and still never samples the end correctly. For FDIFF I want a step scaled to x, and the derivative should fail when the function is undefined at x itself. FDIFF(1/t, 0) has finite samples on both sides, so an estimate exists, but it means nothing. A jump like INT(t) at 1 should also fail, because no digit of the estimate is worth showing. A result that is zero to rounding should come out as 0: FDIFF(SIN(t), PI/2), FDIFF(t^3, 0), FINT(SIN(t), -1, 1) and FINT over a full period.

I am changing the tolerance rule rather than only documenting it. Anything finer than 1e-15 is raised to 1e-15. Zero, negative and NaN keep the 1e-8 default. FINT and FZERO then work three digits beyond the requested precision, never finer than 1e-15, so the extra digits shown are right. The unit test of the tolerance rule changes with it. Under the new rule, 1e-16 and 1e-300 give 1e-15, and an integral asked at 1e-16 must make exactly as many calls as one asked at 1e-15.

For FSUM, t becomes lower + k·step, and the terms are added with compensation. The last index comes from floor((upper − lower)/step) with a few ulps of slack, since 0.3/0.1 is 2.9999999999999996. This makes 0 to 0.3 give four terms, and 0 to 0.35 gives four as well. An upper of 0.29 must still give three, so the slack has to stay at a few ulps and not approach a whole step. A last index at or beyond 2^53 cannot be indexed exactly and becomes a bad argument. That replaces the old check for a step too small to move t. A million-term sum must still come out exact.

The root finders need to reject poles. FZERO of TAN over [1, 2] sees a sign change across π/2 and should fail, not return the pole. FZEROS over [1, 2] should report no zeros. Over [0.5, 7] it should report only 3.14159 and 6.28319. The FZEROS message text stays as the existing tests expect. I still need to look at how FZEROS currently screens the sign changes it brackets.

The tests should pin these behaviours. The last FINT sample lies strictly inside the interval, not at a fixed 0.9375. FSUM's final t is exactly 1.0. The SQRT-at-1e-15 failure test goes, and that integral becomes a benchmark instead. Divergent integrals stay bad arguments: 1/t on [0, 1] and 1/t^2 across 0. The benchmarks move from per-sample Romberg cost to whole-call timings, since the number of samples is no longer fixed.